The reports page builds one widget for every activity-grid cell and a nest of label and badge widgets for every list row, which makes the page heavy to construct. A page built while hidden also seems to keep settling its layout after it first shows, so the first frame is not the final one. I want the grid cells and list rows to be lighter, with no loss: every cell must still be announced by its day, slot and count. Once a hidden-built page appears, its layout should stay put. The tests should pin this down without depending on the widget tree inside rows or cells.

Today the tests reach into the widget tree. The activity grid test collects every child named reportActivityCell and checks its "level" property is between 0 and 4. The accessibility test finds one such cell and reads its accessible name. The platforms test reads the reportRowSecondary label inside each row and looks for a reportInlineBadge child when the share is "0%". The preparation test collects reportCustomBadge widgets and reads their "badgeColor" and "badgeText" properties. All of this assumes that each cell, secondary value and badge is its own widget, and that is the cost I want to remove.

The cells are going to become plain records that their day column paints and announces itself, and the list rows will lose their child labels and badges. So the tests have to ask questions that still make sense. For rows, the row itself will carry what it shows as properties: "secondary", "inlineBadge", "customBadge" and "customBadgeColor". The platforms test reads "secondary", checks it ends with '%', and treats a 0% share as having an empty "inlineBadge". The preparation test now counts reportRow entries in reportsPreparation, expecting 3. It checks each row's custom badge colour is KitColor::amber and that "-1m15s" is among the badges.

For cells, the honest check is what assistive technology sees. I'll add a helper, reportsActivityCellNames. It queries the accessible interface of a reportActivityColumn and collects the names of its children that have no object(). That skips the real header label and keeps the virtual cells. It also checks that indexOfChild of each such child returns its index, and it marks any mismatch as "(misplaced)". Otherwise, a broken index mapping would pass without notice. This is better than exposing cell properties for tests, because it checks the same path a screen reader uses.

The grid test then checks one reportActivityColumn per shown day. For each day and each of the two slots, it derives the count with ReportActivityModel::count, which reads a missing count as 0, and checks the level from ReportActivityModel::level against gridMax is within 0 to 4. It builds the expected name with ReportActivityModel::cellName and compares the column's announced names in order. The single-cell test keeps its exact string, "10/03/2025, 12h-14h, 3 commandes", so the wording stays pinned independently of cellName.

The second concern is layout after a hidden build. The new laidOutOnceShown test builds a ReportsTab inside a 1280×800 window and stores sample breakdowns and figures before showing it. It processes events once, then shows. It records the geometry of reportsColumn and reportBreakdowns, processes events five more times, and requires both to be unchanged and the column's height to equal its sizeHint height. This catches deferred relayouts, such as lazily built cards or size hints that change after the first paint. It requires the production page to finish its layout before or at show time, probably by flushing pending layout requests. That is likely why the tab's source now pulls in QCoreApplication.

On the production side, the column must return cell interfaces whose object() is null, in row order, with consistent indices. The row builder must set the four properties even when a badge is absent, leaving them empty. Anything else still looking up reportActivityCell, reportRowSecondary, reportInlineBadge or reportCustomBadge needs a look, since those names will stop existing.